Scripts can put a layer, or a child of a layer set, at any 64-bit place. When such a place is far off, sometimes more than 2^31 or 2^32 pixels away or near either end of the 64-bit range, the compositor can still draw the layer onto the window. Adding the places together can wrap around, and a span that misses the window can turn into a positive width once it is narrowed to 32 bits. A layer placed outside the window should draw nothing, however far away it is, and composition should never depend on integer wraparound.

The compose code adds places with plain `+`. `FindOccluder` tests coverage at `c->x + dx`. `DrawChildren` passes `offset_x + c->x` down to `ComposeIn` for size-less sets, and in direct mode it clips at `sx.destination + offset_x`. `ClipSpan` compares `p + n > c + m`. If `p` is near `INT64_MAX`, `p + n` overflows. That is undefined behaviour, and in practice the end lands far negative, which gives a nonsense span. `DrawChildren` also builds its `DrawRect` first, narrowing `sx.length` and `sy.length` with `static_cast<int32_t>`, and only then tests `rect.width < 1`. A span that misses the window by more than 2^31 has a large negative length. Its low 32 bits can be positive, so the layer gets drawn.

Wrapping is the bug itself, so the fix cannot be wrapping arithmetic like the script-side `WrapAdd`. For pixel places I want a sum that saturates at `INT64_MIN` or `INT64_MAX`. Any saturated place is still hopelessly outside the window, so nothing is lost. I will add `AddPlaces` beside `LayerRecord` in the shared header. It uses `__builtin_add_overflow` and picks the end by the sign of `b`. All three compose call sites then use it. 128-bit arithmetic would also work, but it would spread through every caller for no gain. The script arithmetic helpers are moving into a shared `vm/arith.h` anyway, and those stay wrapping, because scripts expect that.

`ClipSpan` itself I will rewrite as intersect-then-measure. Start is `max(p, c)`. End is `min(AddPlaces(p, n), c + m)`. Length is `end - start`, computed with `__builtin_sub_overflow`. The region's `c + m` comes from window and target sizes, which are probably small, so that sum is fine. The result can still be hugely negative. Callers add to and subtract from it, and the direct branch adds offsets. So when the subtraction overflows or drops below `INT32_MIN`, I clamp the length to `INT32_MIN`. For a non-positive length, `ClipSpan` returns source offset 0 and destination `start`. Otherwise the source offset is `start - p`. This is always less than `n`, because the span has to reach past `c` to have a positive length.

In `DrawChildren`, the direct-mode clipping now updates `sx` and `sy` in place, adding the clipped source offsets. The `length < 1` test then runs on the 64-bit lengths, before `DrawRect` narrows anything. That ordering is what stops the 32-bit cast from inventing a width. The early cull test just above still uses raw `c->x + c->width - 1` comparisons, and it probably still needs a look for the same wraparound.

The edge cases to cover are these:
- a size-less set offset by about -2^32,
- a set or child at `INT64_MAX - 1` or `INT64_MIN`,
- a set and child that are each `INT64_MAX`, or each `INT64_MIN`, whose sum would wrap,
- the same on the y axis.

A sized set is also a separate path from a size-less one drawn child by child, so both kinds need cases.

For tests, `ClipSpan` at `p` of `INT64_MAX - 3` and `INT64_MIN + 2`, with `n` 10 against a region of start 0 and size 10, must give a length below 1. The existing four-case table must keep passing. At the scene level, one test should put a blue background and a set containing a red 4×4 child into a 4×4 window, for each of those placements, both sized and size-less. It should run a frame and check that the diagonal pixels stay blue, so nothing wraps back onto the window.